The locations profiles take what they need from process-wide state. That covers the process home, the system root, the XDG variables read straight from the environment, and a running-applications service looked up globally. The profile in force is also a process global, set through a setter or a scoped guard. This makes the code hard to test and hard to run twice side by side with different homes, roots, environments or profiles. I want every profile query to work only from a per-run context that the caller passes in. No hidden globals or environment reads should remain.

Today each virtual on LocationsProfile takes a bare home string at most, and the implementations fill in the rest themselves. The Linux profile calls std::getenv for XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and PATH. It asks SystemLocations::root() for the system root. The Mac profile uses SystemLocations::libraryCaches() with no argument and pulls RunningApplications from a platform Service registry. The profile in force is itself a global: currentProfile() picks between setCurrentProfile, $TIDVALE_PROFILE and the platform default, and ScopedProfile swaps it in and out. Callers like deleteOne then pass processHome() into removalRefusal. So one run's answers depend on whatever the process state happens to be.

The cause is that nothing carries "this run's world" from the caller to the profile. I will fix that with a Context, which I include from engine/context/Context.h. From the uses it holds folders.home, folders.systemRoot, an environment with get(), a clock, backends.runningApplications and the profile pointer. Every query that used a home string (junkSteps, browserCaches, browserHistory, browserDataRoots, guardedFolders, folderNotices, removalRefusal, launchItems, developerLocations, homeVolume, installedApps) now takes const Context&. Queries that used nothing but still touched globals also take it: isBrowserRunning for the running apps, adminAreas for the system root, removeJunk and disableLaunchItem for the root and paths. personalFolders is different. It works on a realHome that may differ from the process home, so I keep that string and add an Environment argument rather than the whole context.

I could have kept the string parameters and added a separate root and environment to each call. That spreads several arguments over every signature and still leaves the backends global. A single context bundles them once, and later needs such as the clock ride along without more signature churn. I also drop currentProfile, setCurrentProfile, unknownProfileInEnvironment and ScopedProfile from the header. With the profile in the context, a second global way to choose it would let the two disagree. Whatever decides the profile, whether the CLI's --profile or $TIDVALE_PROFILE, must now build it into the context. That caller code still needs a look, including where the unknown-name warning goes.

Edge cases need attention. The Linux foldersOf must still resolve anew on each call, because removalRefusal's promise that a folder changed since the listing is not trusted depends on it. trashEntries now takes the root explicitly. The rule that under a test root only volumes mounted inside it count must keep using that root. A root taken from the context could otherwise silently fall back to the real one. The Linux junkSteps copies the clock when the step is built, so listing and re-check read time the same way.

Beyond the two profiles, every caller has to change. The deletion path is one: deleteOne now takes the context, reads the profile from it, and passes it to runningBrowser, runningBrowserHolding, removalRefusal and removeJunk. Scanners, the startup-items screen, the Disk screen, the app listing and the CLI probably need the same treatment. SystemLocations needs root-taking overloads such as libraryCaches(root) and libraryLogs(root). Any remaining processHome() uses should be checked.

Tests should build two contexts with different homes, roots and environments and check the following. Each profile's junk steps and guarded folders follow its own context. XDG variables come only from the context's environment, never the real one. isBrowserRunning answers from a stub running-applications backend. Volume trashes outside a test root are not listed. Removal refusals honour the context's home.